The module-table loader builds its ImportError messages with a small helper of its own that glues a C string prefix, the string form of a Python name, and an optional suffix into Python text. Other runtime code has the same need, and keeping a private copy here means two ways of composing message text that can drift apart. The loader should build these messages through the project's shared runtime text facility, with every message keeping exactly the wording it has today, so users see the same ImportError text as before.

Today the loader file defines a file-local `message(prefix, name, suffix)` that returns `py::str(prefix) + py::str(name) + py::str(suffix)`. It backs every ImportError the loader raises: in `run_body` and `exec_module` ("module_table_loader cannot execute module '…'"), in `create_module` ("cannot create module '…'"), in `get_code`, `exec_main` and `load_module` ("module_table_loader has no module …"), the "module '…' is not available in this build of mirovex" case in `exec_main`, and the "mirovex cannot be imported as …" case in `first_execution`, which passes `py::repr(name_obj)`. Nothing is broken. The problem is that this helper is a one-off for one file, while the runtime is gaining shared helpers for this kind of small Python-object work. Other files are being tidied the same way, for example passing plain C strings straight to `mx::contains` and dropping duplicate interned names.

I will include `runtime/text.hpp` and route each call through `mx::compose`, which takes a brace list of parts. The alternative the code offers is to leave `message` in place or to move it into a header as it is. But its fixed shape of prefix, name and suffix does not fit messages with more parts, and a general list of parts covers every call here without a default-argument trick. The calls read the same: the literal pieces and the name sit in order inside the braces.

The one thing I must check is how `compose` turns a non-string part into text. `message` always called `py::str(name)`, which is `str()` on any object. In `get_code` and `load_module` the name is already a `py::str`, and in `first_execution` the part is the result of `repr`, so those are plain. In `create_module`, `exec_module`, `run_body` and `exec_main`, though, the name comes from `spec.attr("name")` or `module.attr("__name__")`, which can in principle be any object. That is exactly the case `run_body` reports when `name_of` fails. So `compose` has to apply `str()` to handles that are not already `str`, not reject them or format them some other way. Otherwise the messages change or a second error is thrown while the first is being built. I will confirm this in `text.hpp` before relying on it.

Some of the rewritten calls get longer. In `run_body` and in the "not available in this build" branch of `exec_main`, the `if` will go onto two lines to stay inside the line limit. The conditions, the exception type (`PyExc_ImportError` throughout) and the control flow stay as they are. Once every use is converted, the `message` definition goes away entirely. No other file should have used it, since it was local to this file.

Anything else that composes text the same way is worth a search. Given the parallel cleanups, other local concatenation helpers probably exist in the runtime and could follow later, but this file should stand on its own.

Tests should pin down the exact message text. Asking the loader for a missing module by name should raise ImportError with "module_table_loader has no module " followed by the name. A spec whose name is not a table entry and not a remembered extension should give the quoted "cannot create module '…'" form. Importing the package under a name `name_of` rejects should give "mirovex cannot be imported as " followed by the repr. A spec whose `name` is a non-str object would show that `str()` is still applied.